Verification of written outputs currently passes a file that has fewer bits per sample than its source. For example, a 24-bit source can be written as 16-bit, or float/decoded audio can be stored in a narrow integer file, and the check still passes. The sample comparison uses the output's own step size, so the lost precision is never noticed. Verification should reject such outputs, state the bit depth found and the bit depth needed, and leave the files untouched.

Today the verifier's constructor works out whether the output delivers stored integers. It takes the output's bits per channel, or 24 if not, and derives `step_` from those bits clamped to 8..32. The sample comparison then allows one step of the output's resolution. That tolerance scales with the output's own coarseness, so a 16-bit copy of a 24-bit source rounds away the low bits and still lands within a step. `formatMismatch` only covers channels and rate, so nothing catches lost depth. I'll add a `depthMismatch` case to `VerificationError::Case` and give it a message in `messageFor`, worded like the others and ending with the untouched note. A small helper gives the bits the source needs: its stored bits when `deliversStoredIntegers` holds, otherwise 24. The 24 covers float and decoded formats (companded, ADPCM, lossy), and the header comment should say so.

The check applies only when the output itself is integer, since a float output already gets 24 bits. It compares before `step_` is computed and reports "(N instead of M)". Tests should cover these cases: 24-bit source to 16-bit output fails, same depth passes, and wider output passes. Also float source to 16-bit fails, float source to 24-bit passes, and float output is never flagged.